The types that describe a server and the credential used to sign in to it (the security mode, the server settings, and the password-or-token secret) are defined inside the IMAP connection code. Other parts of the application, such as account records and credential storage, need the same types without depending on the IMAP layer. The secret is also only a bare variant of two wrapper structs. I want these to become shared types with one clear way to say "this is a password" or "this is an access token". All IMAP tests, including the Dovecot integration tests, must keep covering the same sign-in cases and expected messages.

Today the connection header declares `Security`, `ServerSettings`, and `Secret`. `Secret` is a `std::variant<Password, AccessToken>`, where each alternative is a struct holding one `text` string. The Dovecot tests build credentials by brace-initializing those structs, for example `Password{Dovecot::password}` or `AccessToken{Dovecot::token}`, and let them convert into the variant. The same pattern appears in the table of transport cases, the refusal test, and every test that opens a session. `open()` then picks LOGIN or XOAUTH2 with `std::get_if<Password>`.

The need is to move these types out of the IMAP connection code. The header will take them from shared headers, probably `lib/credentials.hpp` for the secret and `model/records.hpp` for the server settings, so that account data and credential handling can use them directly. While moving it, I'm turning `Secret` into a proper type with named construction for its two kinds and an `is_access_token()` query. The two wrapper structs go away, so every `Password{...}` and `AccessToken{...}` in the tests stops compiling. Each one has to become the matching named factory call.

I could have kept `Password` and `AccessToken` as thin types that convert into the new `Secret`. That would leave two spellings for the same thing and keep an IMAP-flavoured vocabulary alive in a shared header. With factories, the kind of credential is stated where it is created. It also lets `login()` take a `Secret` and `open()` branch on `is_access_token()` rather than on variant alternatives. `ServerSettings::is_on_this_computer()` and the local trim helper leave the connection source as well. The error message for refusing "none" on a remote host now trims with `model::trim_unicode_space`, and I need to check that it still yields "mail.example.org" from the padded host in the fake-server test.

In this file the edit is mechanical, but the cases matter. The transport table covers TLS and STARTTLS against both "localhost" and "127.0.0.1", plus "none" on 127.0.0.1. It also has a password containing a quote for `quote_user` and an access token for `oauth_user`. Aggregate initialization of the `cases` struct with a `Secret` member works as long as the factories return a `Secret` by value. The `KickedSessionFailsWithConnectionLost` call gets noticeably longer and may want reflowing to match the project's formatter.

The fake-server tests need the same substitution. That includes the `sign_in` helpers that name `secret` before `co_await` to avoid the g++ 12 temporary issue; they keep that shape. Anything else in the project that constructs or inspects the old variant probably needs a look too, such as account setup or a keyring layer.

What the tests should keep pinning down is that behaviour does not move. A password still signs in with LOGIN and an access token with XOAUTH2. A wrong password yields the "The server did not accept the sign-in: no response: code: AUTHENTICATIONFAILED" prefix and never echoes "wrong". A bad token yields the "Google sign-in" prefix. An unknown CA still fails with "certificate verify failed" over both TLS and STARTTLS. On the fake server, quoted and literal password encoding, the refusal of a line break before anything is sent, and the "none"-only-locally message with the trimmed host must all be unchanged.